Inside the filter frame's anonymous namespace, the constants for ToolBarImages indices have generic names like kImageFailed and kImageUncleared. Nothing shows they belong to the filter status icons, and they are easy to confuse with similarly named image indices elsewhere. Please rename them so they read clearly as filter-image indices. Keep the numeric values, and keep which icon each filter slot shows, exactly as they are.

Right now the anonymous namespace defines six constants for pictures in ToolBarImages: favourite checked (6), favourite unchecked (7), uncleared (8), very low (11), failed (16) and in progress (17). TFrameFilters::StatusImage uses them to pick an icon per slot. Favourites chooses between the checked and unchecked images. Priority, transaction status, event status and loan status each add the current filter value to a base index. The names are bare kImage…, which says nothing about the filter context. A reader of StatusImage, or of any code near it, can easily take them for general image indices. They could also clash with or shadow similarly named constants if other image-index constants exist elsewhere, which still needs a look.

I'll give every constant a kFilterImage prefix and update the five cases in StatusImage. I'm renaming rather than changing what they are or where they live, so the anonymous-namespace scope and the values stay exactly as they are. Arithmetic such as kFilterImageVeryLow plus GetPriorityFilter() behaves the same, and the default case still returns -1. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. I should still search the file for any other uses of the old names to keep it compiling. A test, if one exists, should pin down that each slot, and each filter value, maps to the same image index as before.